Building a runnable jar for a program whose class name and folder are in Cyrillic (for example a class Привет inside a folder "Уроки и задачи") should produce a jar named after the class. That jar should contain the class file under its Cyrillic name and, when run with java -jar, print Cyrillic output correctly. Learners commonly name things in their own language, so this has to work.

Until now the jar end-to-end tests only cover ASCII class names and paths. The jar button (SpeedButton3Click) builds a jar next to the source. For a non-ASCII name, the class name, the jar file name, the manifest's Main-Class, and the entry names inside the archive must all keep their characters intact. Any step that passes these through a local 8-bit encoding or a command line built without proper quoting could probably mangle "Привет" or split the folder name at its spaces. I still need to check how the command line for the jar tool and the manifest text are produced, and fix whichever step loses the characters.

The test should exercise the whole path with JarBench. It compiles with javac, clicks the button, and expects no errors. It waits for Привет.jar and compares the sorted entry list to exactly the META-INF directory, MANIFEST.MF and Привет.class. It then runs the jar and requires exit code 0 and the output "здравствуй" followed by a newline. Checking that exact output also pins down the console decoding. Like the neighbouring tests, it skips when no JDK is found.